Credit notes need line dialogs of their own, and today there are none. The discount and markup line dialogs only work for invoices. They are tied to the invoice header and assume goods are leaving stock. A credit-note line is a return. Its quantity starts at 0 rather than being capped by the free quantity. It has no rights checks. Its discount has no range, no card maximum and no rounding. The variant has to be picked in both dialogs. I want credit notes to get the same pair of dialogs, with these return rules, while invoice lines behave exactly as they do now.

Today there is one base, InvoiceLineDialog, with TFakturaPolozkaForm for "Sleva v % od základních cen" customers and TFakturaPolozkaUpForm for everyone else. The base is built from an InvoiceHeader, which is only an alias of DocumentHeader. From it the base copies three things: customer_, priceList_ and headerDiscount_. Each subclass supplies its own checkQuantity, and both go through checkQuantityIn(wholePieces). That check is about goods leaving stock. The variant field, setChangeVariant and loadVariant exist only in the markup dialog. So the document kind is baked in from two sides: what the dialog reads from the header, and what it assumes about stock.

I could subclass the invoice dialogs again for credit notes, or pass a flag through. Either way the invoice assumptions stay spread across the overrides. Instead I will split the differences into two parts.

The first part is the document side, which is what the line is entered against and how stock moves. This becomes a LineContext from the trade lines code, held as c_. The header-based constructors stay as a convenience and build that context. checkQuantity moves into the base and decides by the context's stock policy. Issued goods stay within the free quantity, in whole pieces in the markup dialog. Returned goods are allowed from 0 on. I still need to check what LineContext actually carries and how an invoice header maps to it.

The second part is the dialog side. A small rules value holds the caption and whether rights apply ("018" guarding the unit price, "019" the discount). It also says whether the discount follows the invoice rules (-100..100, cut to the card's maximum, price to tenths). The last two flags are whether the discount dialog picks the variant too, and whether the price label switches between "Cena bez DPH " and "Cena s DPH" by the price basis. The invoice and credit-note presets are the only producers.

The discount/markup logic then lives once in an intermediate DiscountLineDialog and MarkupLineDialog. The four concrete forms become thin constructors. The variant field, its loader and setChangeVariant move up into the base, joined there by a new readVariant, because the credit note's discount dialog needs them too. The priceLabel_ accessor lets a caller or test see the label.

Change mode is an edge case. For an invoice, the stock shown has the old quantity added back. For a return, the stock comment must say it is the stock less the old quantity. The caller has to pass that in, because the dialog only shows it. cardFree_ stays private to the markup dialog.

Outside this header, the invoice editor has to construct the dialogs the same way as now. The credit-note editor has to use the new forms. The discount list and supplementary-data screens are being generalised the same way alongside.

Tests should pin down a few things for credit notes: a quantity of 0 is accepted on a return, and the discount is not cut to the card's maximum or rounded. The variant must be asked for in the discount dialog. Neither "018" nor "019" should block anything. In change mode, stock and free quantity must show as passed in. For invoices, the existing whole-piece and free-quantity limits and the rights checks should still hold.